The MPRIS artwork files are written under XDG_RUNTIME_DIR, and today that directory is accepted whenever it is set and resolves to a directory. That includes one that others can read or write, one reached through a link, or one shared like /tmp. Writing into such a place means someone else could leave a link at the name of the next artwork file, and our picture could end up written over a file elsewhere. The artwork should only go into a runtime directory that belongs to us alone, as the XDG base directory rules require. Writing a picture must replace any link at its name, never follow it.

Right now `sessionDirectory()` reads XDG_RUNTIME_DIR and accepts it when it is non-empty and `QFileInfo(directory).isDir()` holds. That check follows links and ignores who owns the directory and what its permission bits are. A world-writable sticky directory, a group-readable one, or a link to somewhere else would all pass. `urlFor` then writes the scaled PNG through `QSaveFile` at a predictable name. `QSaveFile` writes aside and renames, which keeps a reader from seeing half a picture. I think it resolves a link at the target name and writes to where the link points, but that still needs a look. Either way, in a directory others can write to, the name is open to being planted.

I want two guarantees, one at each level. For the directory, I'll `lstat` the raw bytes of the variable rather than going through `QFileInfo`, so a link is seen as a link. I'll then require a real directory owned by `geteuid()` with no group or other bits at all, and otherwise return an empty string so no file is written. For the write, I'll drop `QSaveFile` for a small helper. It removes any stale ".part" name, opens a fresh one with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, saves the PNG into it, and then calls `rename` over the target. `rename` replaces a link at the target rather than following it, and we keep the write-aside-then-rename property. If anything fails, the ".part" file is unlinked and `urlFor` returns an empty URL as before. I'll stop relying on an ownership check alone and do both, because the tests construct `MprisArtworkFiles` on an arbitrary directory, and the write itself should not trust that directory.

For the directory check, a data-driven test should cover five cases. 0700 is used. 0750 and 1777 are refused. A link to a fresh directory is refused, whatever the mode of the directory it points at. A missing path is refused. The modes are set with an explicit `chmod` so the umask doesn't decide the result, and XDG_RUNTIME_DIR is set per row and restored by a scope guard so other tests don't inherit it. I'll build everything under a `QTemporaryDir`.

For the write, the test plants a link at the name the first artwork file will probably get, "ondalux-artwork-<pid>-1.png". The link points at a file holding "precious" in another temporary directory. After `urlFor` on a red image, the test checks three things. The victim still reads "precious". The returned path is not a link. The PNG there decodes back to the same red image. The tests need `QFileInfo`, `QScopeGuard`, `QTemporaryDir` and `<sys/stat.h>`, and the implementation now needs the POSIX headers in place of `QFileInfo`/`QSaveFile`.